Reading a whole file into memory has no size bound. Callers that only want small files still pull in a huge file and may fail on allocation. I want a way to read a file only when it fits a byte limit, and to get nothing back when it doesn't, without reading far past that limit.

Today RUN_ReadFileBytes fstat's the file and sizes its buffer from st_size. With FileExtent::to_end it allocates one byte more than that size, or 4096 when the size is zero. It then reads, doubling the buffer whenever the buffer fills, until read returns 0. Nothing caps this. A file that is very large, or that keeps growing, is read whole, or the call ends in std::bad_alloc. A bounded reader that loads the whole file and then checks its length would pay the full cost it is meant to avoid.

So I'm adding an overload that takes max_bytes and returns std::optional<std::string>. It returns nothing at once if the stat size is already over the limit. It also checks before each doubling, so a file that grows during the read is refused, and it checks the final count once more. The old signature forwards with size_t(-1) and dereferences the result. Its errors and bad_alloc behaviour stay the same, so existing callers are unaffected. The header needs <cstddef> and <optional>.

Tests should pin down three cases: a file of exactly max_bytes is returned, a file one byte larger gives nullopt, and a to_end read of a growing file stops near the limit rather than consuming the file.